The codec benchmarks report each codec's time per tile and its ratio to memcpy (x_memcpy), both taken from the wall clock. On a shared or busy machine this counts time when other processes hold the processor, so the numbers and especially the ratio wander from run to run. They are hard to compare across builds or to use as a regression signal. The benchmarks should measure only the processor time the benchmarking thread itself spends, both for the codec loops and for the memcpy reference, so that the ratio reflects the work done.

Right now every benchmark body (BM_DecodeBounded, BM_Encode, BM_Memcpy) records a std::chrono::steady_clock start before its state loop. It passes the elapsed steady-clock seconds to report(). report() then divides by memcpySeconds(state.iterations()), which times the same number of memcpys of the tile's bytes, also on steady_clock. Both sides of the x_memcpy ratio are wall time. Any preemption, another process, or a frequency hiccup on either side skews the quotient. The two measurements happen at different moments, so they are not even disturbed equally.

I want thread CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the processor time of the calling thread. That is what matters here, since the loops are single-threaded and run on the benchmark thread. Process CPU time via std::clock would also count other threads in the process, and its resolution is coarse on some platforms. So I use the per-thread clock, convert the timespec to seconds as a double, and wrap it in a small helper. A second helper, secondsSince, takes a start value and replaces the existing elapsed(). That keeps every call site a one-line change and removes the chrono dependency: chrono goes, ctime comes in for clock_gettime and timespec.

I considered Google Benchmark's own UseRealTime/CPU-time reporting. But the ratio is computed by hand from two separately timed loops, and the library's per-iteration timer does not reach into memcpySeconds. Timing both sides with the same explicit clock keeps numerator and denominator consistent. The library's own reported time column is probably unaffected; only the seconds we feed into report() change.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that provide it. I should check that the benchmark is only built where that holds. I zero-initialise the timespec so a failing call yields 0 rather than garbage; I don't check the return value, which is acceptable for a benchmark. Page faults or kernel work done on the thread's behalf still count, which is fine. Time the thread spends blocked no longer counts, so memcpy on cold pages may look cheaper than before. The double conversion of tv_nsec times 1e-9 gives nanosecond-ish resolution, ample for millisecond-scale tiles.

Nothing else in the file needs to change: tile(), report()'s counters and the BENCHMARK registrations stay as they are. There is no unit test for a benchmark. The check is that it builds and that x_memcpy for BM_Memcpy stays near 1. Repeated runs under load should also show a tighter spread than before.